The keychain storage tests capture logger output with their own hand-rolled target class. They register it with the shared logger, read its lines, and unregister it by hand. Other storage tests probably need the same thing, and copying this boilerplate into each one invites drift and leaked registrations. Logging assertions should use the common storage-test log capture helper. It should be scoped so it unregisters itself. The entitlement-failure test should still check that exactly one error line with the expected message is logged.

Right now the test file defines CapturingTarget, a subclass of OXLoggerTarget that appends each message to a vector under a mutex. The access-group test creates one, registers it with OXLogger::sharedLogger() at OXLogLevel::Error, builds the OXKeychainAccessGroup, and unregisters it by hand. It then asserts there is exactly one line and that the line equals "Failed checking whether entitlement exists for access group: " followed by the prefixed group name. The registration is manual, so an exception between register and unregister would leave the target attached to the shared logger. The class also exists only in this file.

I'll switch to the shared helper in kit/storage/LogCapture_test.h, testing::LogCapture, which I expect handles register and unregister through its lifetime and exposes lines(). That header needs a check. I want to confirm the level it captures at and that lines() returns a vector of strings that compares cleanly with a braced vector. With the local class gone, the mutex and OXLogger includes are no longer needed here. The helper's header should bring in the logger itself.

One subtlety: the old code unregistered right after constructing the group, but the capture will now live until the end of the test. The identifier() call shouldn't log, so I compare the whole vector to a single expected string. That one comparison checks both the count and the text. It is a little stricter than before, since any extra line would now fail the test, and that's what I want.